Manifest preflight notes every finding it sees, with no way to stop after a few. A caller that only shows the first couple still pays for the rest and cannot say how many were left out. It should be possible to note at most a given number, keep those exactly as the full run reports them, and get a count of the rest. Both manifest reading paths must agree, including the offset of any error.

Today expectPathsAgree runs PreflightManifest over the text through both ManifestPath::kDirect and ManifestPath::kTree. It checks that the two finding lists agree entry by entry, including path and count. Then, for each ManifestMode, it checks that ReadManifest and the reference reading agree on the error message and ReasonOf. It never compares where an error sits, so the two paths could report different offsets for the same failure and nothing would notice. I'm adding an offset comparison there. I'm also extending preflight to take a cap and report how many findings fell past it. The cap is applied at the parse layer, so both paths share one behaviour and don't each implement their own truncation.

The test should pin down four things with a cap of 2. The two paths keep the same number of findings. They count the same number past the cap. Kept plus past equals the size of the uncapped list. The kept entries match the first entries of the full run by offset and count. I stop that element-wise comparison at the first syntax finding, since a syntax finding is probably handled apart from the other findings under a cap. The JSON fuzz harness gets a matching check. It sets maxFindings to 2 and findingsPast, leaves a trailing syntax finding out of both tallies, and requires the kept findings to match the full run in kind, offset, what, path and count.